Waiting on several serial ports wakes the caller as soon as any port has a single byte queued. The event loop wants to step a job only once the whole block it awaits has arrived, so today it wakes for every piece of a block that trickles in over the line. The wait should be able to hold off per port until a given number of bytes is queued. Callers that pass no counts should behave exactly as now.

Today `PortWaiter::wait` arms arrival on each port, then counts any port whose `bytesInQueue()` is above zero as ready and returns. When a port signals and the wait ends with nothing ready, the port is marked in `leftOut_` unconditionally, which probably drops it to polling from then on. That marking exists for a device that has gone and keeps signalling without bringing bytes. With a threshold above one byte it would be wrong: a port that signals because real bytes came, just not enough yet, would also be pushed to polling.

I add an overload that takes a span of wanted counts next to the ports. The old signature forwards an empty span, so every port wants one byte and the ready test stays "more than zero". A count of zero is raised to one, and ports past the end of the span also want one. I keep what each queue held at the last look in a new `held_` vector, which the header needs to declare along with the overload. After a wake-up, a signalled port is moved to `leftOut_` only if its queue has not grown past `held_`. A port that brought bytes stays watched; one that brought nothing is still polled. Null ports are skipped before the queue is read. Putting the threshold inside the waiter, rather than having the loop wake and re-arm on every partial arrival, is the point: those re-wakes are what we want to avoid.

Tests should pin down four cases. A port that is fed fewer bytes than wanted does not come back as ready before the timeout. It does come back once the count is reached. A port that keeps signalling with no new bytes still ends up polled. The single-argument form still returns as soon as one byte is queued.